Locking a file itself with MKLock's LOCK_FILE_ITSELF mode should never change the file's content. Nothing checks this today. A lock that quietly emptied the configuration file it guards would destroy data while the tool seems to work, so this needs to be pinned down.

The test LockIsReleasedWhenAnExceptionUnwindsTheOwner covers three things. A lock taken on cf is dropped when an exception unwinds its owner. A NONBLOCK relock of cf with LOCK_FILE_ITSELF then succeeds. Locking a file in a missing directory fails. None of this looks at what is left in cf. A lock that opens its target for writing, or with truncation, would pass all of it. I still need to look at how MKLock opens the file in that mode and confirm it neither truncates nor rewrites it.

I plan one more check, placed right after the nonblocking relock. The temporary lock is gone by then, so the check covers the whole take-and-release cycle. It asserts that cf still reads as non-empty and explains why in its failure message. Checking for non-empty, not for exact text, keeps the test from repeating whatever content the setup wrote. To read the file I use the shared test::readFile from sandbox/TestFiles.h, the same helper the new ReplaceFile tests use, instead of a local helper. That means adding that header to the test's includes.